A heap of a few hundred crates thrown together every which way never settles. The crates keep sliding on each other a few centimetres a second, fall into the gaps that open, and the heap flows on and never sleeps. Columns of crates standing in the heap also rock for seconds after the fall. Once one crate settles a little further, the whole heap stays awake for a long time.

Heaps should come to rest, stop rocking within a second or two and fall asleep soon after their last crate settles. This matters for both how it looks and the cost of simulating it.

The header holds the solver only as a plain btConstraintSolver pointer, and it leaves Bullet's default sleep delay of two seconds in place. That is why a heap whose last crate settled at 9 s slept only at 11 s. I want to give each step's direction of gravity to our own BulletSolver so it can spot groups whose moving bodies lean on each other, meaning contacts that face neither up nor sideways. For that, the simulation needs the solver's concrete type. So I swap the forward declaration of btConstraintSolver for a declaration of BulletSolver in our namespace and change the member's type to match.

I put the sleep delay here as a static constexpr SleepSeconds of one second, so the reason for the number lives next to the class. Bullet's gDeactivationTime is a single global for all worlds, though. The source file has to set it once, inside the same call_once that installs the contact-added callback, and not per world.

The step sets the solver's down vector to normalised gravity, or to zero when there is no gravity. With zero gravity no contact should count as leaning.

A test should drop a few hundred crates into a heap and check two things: the heap falls asleep about a second after its last crate settles, and a standing column stops rocking within a second or two.